When the generated alias map is built, each generator slot's output is first drained and sorted by the aliases' normal forms. The evidence builder then normalizes every value and every trimmed alias a second time, even though the generators already computed those normal forms. The builder orders the evidence itself, so that sorting and re-normalizing is wasted work. I want the same evidence produced without the duplicate work.

Today step 3 of build_generated_alias_map calls slot.generate(chain) for every slot that runs. That yields a vector of GeneratedAlias in ascending order of the aliases' normal forms. For each item it calls normalize_text on item.value to look it up in the index, and normalize_text again on the trimmed alias to build the evidence key. The AliasCollector behind each generator already holds both normal forms, and the value's is its normal form in the value set, so the index lookup should match. So I will let each slot expose its generator's candidate map and the AliasCount it drains with. The builder will iterate that map directly with for_each_alias, and generate() stays as a thin wrapper over take_aliases so its existing callers keep the sorted output. The generators (qualifier, person, nickname, the unambiguous helper) each need to be split into a candidate-map function plus the old emitting wrapper, and the normalized helper becomes a candidate-map function with no wrapper.

Order does not matter here because no two items of one slot share a key, and the contains check plus insert_record give the same result in any order. The one edge case is an alias with surrounding white space. Its collected normal form is probably not the key of the trimmed text, so when trimming changes the length I still call normalize_text on the trimmed view. Tests should pin down that the evidence is identical before and after, including for an alias that has leading or trailing spaces. They should also check that generate() still returns the same list.